Tarnik can open Heidelberg, TRiDaS, CSV, compact, CATRAS, Sheffield and decadal files, but it does not recognise Besançon files or V format files. Users who hold ring-width series in either layout should be able to open them the same way as the other formats.

The format registry in kFormats is an ordered table. Each entry pairs a FileFormat with a content kind, a looks_like sniffer and a factory. Text entries are listed csv, compact, sheffield and then decadal last. The registry has no entries for the Besançon or V formats, so such files fall through and never get a reader. I add readers for both formats in their own headers and register them. I keep the include list alphabetical, which also moves heidelberg into order. I put both new entries after sheffield and before decadal. Decadal is the loosest text layout, so it should only match after the more specific sniffers have rejected a file. The V and Besançon sniffers probably need to be strict enough not to take Sheffield or decadal files, and that needs a check.

The FileFormat enum needs the besancon and vformat values. The benchmark can generate full-capacity files for both formats with CRLF line ends, ten values a line, and 8-column fields for V, so it times these readers like the others. Tests should confirm that each format is detected as itself and that existing decadal and Sheffield samples still resolve as before.